When a console floods the node with Art-Net at full rate, the receive thread spends more time in overhead than in handling the datagrams. Each datagram costs its own system call and its own wakeup. Every ArtDmx formats a "not taken" log line even when nothing is logged. The per-second arrival count is also rebuilt on every datagram. Under load this wastes CPU and risks the thread falling behind.

The node should keep up with bursts and lose no datagram. Datagrams must still be taken in order, each with its own length. A console's poll must still get an immediate answer.

Today ReceiveLoop polls the receive socket and the wake fd. When the socket is readable, it drains it with one recvmsg per datagram into a single shared buffer. For each datagram it parses the IP_PKTINFO control message, checks ReachesChosen and calls HandleDatagram. At console rates that is one system call per datagram, and the thread wakes for almost every one of them.

Further down the path there is more waste. TakeArtDmx calls clock_.Now() even though SeenJustNow has already read it. It runs erase_if over the whole dmxArrivals_ vector on every ArtDmx. It also passes SayNotTaken a fmt::format string that is thrown away unless this is the first datagram not taken. The format alone costs more than taking the datagram.

I'll read in batches with recvmmsg, 32 at a time. Each slot gets its own buffer, control buffer, sockaddr_in and iovec, because the results must stay apart. The old code could share one buffer only because it handled each datagram before reading the next. The kernel writes msg_namelen, msg_controllen and the flags back into each msghdr, so after a slot is consumed I re-prepare it.

The per-datagram work moves into TakeReceived, which takes the mmsghdr and the sender address. It takes the length from msg_len, clamped to kReceiveBufferBytes. The clamp is only a guard, because without MSG_TRUNC a truncated datagram's msg_len reports no more than the buffer holds. The header needs forward declarations of mmsghdr and sockaddr_in for that signature.

If a batch comes back short, the queue is empty and I go back to poll. If it comes back full, I loop again. The playback check is read once per batch, not once per datagram; draining while playing still happens, so no stale datagram survives.

Batching alone does not stop the wakeups. I considered a fixed sleep, but that would delay a console's ArtPoll and its reply. Instead I pace wakes adaptively. If the last wake read more than one datagram, the next poll waits until a millisecond after that wake. A single datagram per wake, as in question-and-answer traffic, never waits. DMX goes out only every 40 ms, so at most a millisecond of latency on bursty input costs nothing. The stop flag is still checked after poll, and the wake fd still interrupts the poll. Only the sleep before it is uninterruptible, and it lasts at most a millisecond.

For the logging, SayNotTaken becomes a static FirstNotTaken that returns true only on the first datagram not taken in a stretch. The caller formats and logs only then, and the reset on "taken" behaves as before. RelayRdm changes the same way.

Now is read once in HandleDatagram and passed to both SeenJustNow and TakeArtDmx. dmxArrivals_ becomes a deque: entries are pushed in time order, so only the front can expire and pruning pops from the front. The cap of 1000 stays.

The test should send a burst of 100 full 512-slot ArtDmx frames with rising values, then a synced two-slot frame. It should assert that all 101 are counted as taken. It should also check that the levels read 7, 8, 100, 100. That shows nothing was lost, the frames were applied in order, and the short frame was read with its own length instead of a stale one from a neighbouring slot.